The catalogue merge test builds its catalogue in code. It writes a standard file, an optional motor file and a profile into a temporary folder through long escaped XML strings, and it runs as three data rows. This is hard to read and hard to extend. Other tests are moving their fixtures into files under the test data folder, and this test should do the same. It must still check the same rules. A profile's own messages replace motor ones, and motor ones replace standard ones. When the slave messages are left out for the Encode page, slave messages replace nothing.

Today `merge_data` declares three rows: all files, no motor file, and slaves left out. Each row toggles `motorFile` and `leaveOutSlaves`. `merge` then writes std/std.xml and, when `motorFile` is set, std/motor.xml. It also writes a profile p.xml with the `profile` helper into a `QTemporaryDir`. Then it loads that folder and lists "name=msgId" for profile "P" version "1". The catalogue is hidden inside C++ string escapes. It also only varies because the motor file is written or not, so it cannot live as one fixed folder of files.

I want a checked-in folder, catalogue/merge under `KWN_TEST_DATA`. The standard files in it carry the same std and motor messages. Since the folder is fixed, the "no motor file" case can't be made by deleting a file. Instead I'll have a second profile, "No motor file", whose catalogue lacks the motor definitions. That is probably a separate std folder next to it, but I still need to check how `loadProfiles` finds the standard files per profile before laying out the data. The folder is loaded once into a `ProfileMap`. The test then walks three pairs: ("P", false), ("No motor file", false), ("P", true). It joins each result with a "|" separator and compares a single string.

I prefer one comparison to keeping data rows that each reload the same folder. Any mismatch then shows all three cases at once. The loop order keeps the expected text simple. I keep the expected values exactly. For P with everything: Own=6 Report=3 Shared=4 Slave=8 Std=7. Without the motor file, Shared falls back to 1 and the rest is the same. With slaves left out: Own=6 Shared=4 Std=2. In that last case the profile's slave-marked Std=7 no longer replaces the standard Std=2, and the slave-only Report and Slave messages drop out. The data files must keep the mixed spellings "Slave" and "SLAVE" on `node_mode`, because the test relies on case-insensitive matching. The standard Report message needs node_mode="slave".

The comment above `merge` moves onto the folder. It says the test is about the messages of a profile of tests/data/catalogue/merge/. The `QTemporaryDir` and `writeFile` uses drop out of this test, but other tests in the file still use them. The new data files have to be added where `KWN_TEST_DATA` points, which probably means checking the test build setup.